The test grownBufferIsGivenBack is flaky on a loaded machine. Before it sends the largest picture, it builds about 35 MB of pixels and copies them into one buffer with the header. On a busy machine that work can last longer than the source tolerates silence, so the source drops the server in the middle of the test. The test should pass on busy machines too, and still check that a grown buffer is given back.

Right now the test builds the largest picture, kLargestPicture's width by height, only after the relay and source are running and a first small frame has arrived. Then writeFrame copies that payload into a fresh QByteArray behind the header before it writes anything. So the pipe goes quiet for the time it takes to paint 35 MB and copy it again. The source treats a long silence as a dead server, and that is the flakiness. My fix is to paint the large picture once, before FakeRelay starts, and keep it in a local variable. In the shared helper, writeFrame will write the header and then the payload straight from the caller's buffer, with no joined copy in between. Making the timeout longer would only hide the problem.

Keeping the picture alive changes what largeBlockBytes measures. The 35 MB buffer is probably a large mapped block of its own, so it is counted in "before" as well as after the frame arrives. The old absolute check, largeBlockBytes() >= w*h*4, would now pass even if the relay never grew its buffer. I'll measure growth relative to before instead, and require at least half a picture's worth to allow some slack. The later comparison against "after" still needs a look to confirm it holds with the picture still alive.